The VR engineering panel doesn't redraw when the ship locker or backpack changes. Players with a pinned blueprint see stale material counts. It also redraws on every journal line even when nothing is pinned. It should redraw only when the on-foot inventory or the pins it depends on change.

Today drawPanels builds the pass inputs from the game revision, fuel and status fields. It calls VRPanelReads with only the clock. For the engineering panel that call returns the fixed kEngineeringReads, whatever is pinned. So the panel's draw key follows the game revision, and the ship locker's InventoryVersion is not part of any key. The panel redraws on unrelated journal lines, but a locker change that leaves the game revision alone probably never shows up. What the panel reads depends on the pins, and the pins live in the VROptions. So I pass the whole options to VRPanelReads instead of just now, and take Now from them. I also add an Inventory read bit, an inventory field in passInputs and drawKey, and a line in drawKeyFor.

The Game comment needs to say it no longer covers the on-foot inventory. The PanelReads | operator needs the new field in the right position, since it uses positional initialisation. vrEngineeringReads(o.Pins) still needs a look. It should read Inventory, and probably Game, when something is pinned, and nothing of the State when nothing is. The test should check four things. A journal line redraws every panel but engineering when nothing is pinned. It redraws every panel when a blueprint is pinned. A ShipLocker line redraws only engineering when a blueprint is pinned. The same line redraws nothing when nothing is pinned.